There are two copies of the rule that maps a member type to its field type: one in the record I/O class's Value visitor, and one in the field-registration class. The visitor's copy lacks the checks that reject bool and non-arithmetic types and has no static_assert messages. One shared mapping is wanted so the two paths cannot drift apart.

Today cRecordIO::Value calls a private ValueType<T>() to pick an eFieldType. The field-registration class has its own private TypeOf<T>() with the same width-and-sign logic. TypeOf is stricter, though. It static_asserts that the underlying type is arithmetic and not bool, and it gives readable messages for the double and width asserts. ValueType has only bare static_asserts on size. So a bool or some odd trivially copyable type passed to Value slips past the intent or fails with an unclear error, and any future change to one copy could silently diverge from the other.

I'll hoist the stricter version out as a free constexpr function, FieldTypeOf<T>(), next to the eFieldType enum in the other header. Both classes will call it, and both private copies go. A free function fits better than moving the logic into either class, because neither class should depend on the other's private helpers. I'll also add the optional typename before the dependent ::type.

Value keeps its trivially-copyable assert. Only the type mapping moves, so Value will now reject bool where it didn't before. That change in what Value accepts is deliberate, but existing callers still need a look for bool members. A compile-time test should pin down the mapping: enums map by their underlying type, int8_t through uint64_t map to the matching I/U kinds, and double maps to F64. Bool should not compile.